When a process is killed while saving a file atomically, the hidden temporary file it was writing stays behind. Over time these leftovers pile up in Documents, Library/Caches and the preferences folders, taking space and never being cleaned. We want abandoned temporaries removed, including those of the older ".tmp." naming that belong to the library. A temporary that a live writer is still using, in this process or another one sharing the container, must never be removed.

Right now writeFileAtomically creates ".<target>.tmp.XXXXXX" with mkostemp beside the target, writes it, flushes it and renames it over the target. Nothing marks a temporary as in use. So a clean-up cannot tell a killed writer's leftover from one still being written, possibly by another process in an app-group container. The ".tmp." pattern is also generic enough that other programs may use it too.

My plan is to give temporaries a distinct infix, ".qmtmp.", and have the writer hold an exclusive flock on the temporary until the rename. A clean-up then tries to take the lock without waiting. A lock it gets means the file is abandoned. A busy lock means a writer is alive. One race remains: a clean-up could lock and unlink a file between mkostemp and the writer's flock. The writer detects this when fstat reports st_nlink of 0, and then makes a new temporary, for up to three attempts. A name parser returns the target only for a leading dot, the infix and a six-character alphanumeric tail, so near-misses are left alone. Old-style names in Documents and Library/Caches are removed only when their target starts with "qm_", because only those are known to be ours. The header needs <cstddef> for std::size_t.

Preferences need their own clean-up when a suite is opened. I think it should run under the suite's lock without waiting, since every writer of the suite holds that lock while its temporary exists. FileLock therefore gains a non-waiting mode. Tests should check several things. Only the opened suite's abandoned temporaries go. Malformed names, other suites' files and a locked temporary survive. A busy suite lock skips the clean-up. A concurrent writer in another process never loses a replace to the cleaner.